Reading records ahead for an index scan over a DBF table makes one read call per record, even when the wanted records sit next to each other in the file. For a table stored in roughly the index's order that means many small system reads where a few large ones would do, and the time goes into the system's share of each call. The read-ahead should fetch nearby records together, so that large, mostly ordered scans cost far fewer reads. It should still spread the work over several threads when there is plenty of it, and still report a failed or short read.

Right now `read_ahead` sorts the requested record numbers into `by_offset`. Each entry packs the record number in the high 32 bits and its slot in `recnos` in the low bits. At 4096 records or more it splits that sorted list across `build_threads()` parts. Each part then calls `file_->read_at` once per record, `rl` bytes at `record_offset(r)`, straight into that record's slot in `ahead_buf_`. The sort already puts neighbouring records next to each other in the list. But every record still costs its own syscall, and that per-call system overhead is the cost.

My plan is to walk the sorted list once and group it into pieces. A record joins the current piece if it starts no more than `kGap` (4096) bytes past the end of the piece's last record, and the piece would stay within `kPiece` (64 KiB). Otherwise it opens a new piece. Each piece becomes one `read_at` into a per-thread buffer, and then each record in it is copied with `memcpy` into its `ahead_buf_` slot at offset `at - start`. Reading whole spans is better than issuing many reads or relying on OS readahead, because the gap bound keeps the wasted bytes small while long runs collapse into few calls. A single record larger than `kPiece` still forms a piece of its own. That is why each thread's buffer is sized `kPiece + rl` and not just `kPiece`, since the piece-size check only applies when extending a piece. Duplicate record numbers give the same offset, so they fall into one piece and are both copied out. That holds as long as `at <= end + kGap` allows equality, which it does.

The thread split now counts pieces, not records. The threshold becomes 1024 pieces, so a fully sequential table that forms few pieces stays on one thread. Failure handling keeps the same shape: a short read of the whole span, `got < bytes`, marks the part failed and returns. A short read near end of file on a gap byte would fail too. But a span always ends at a real record's end, so that should only happen if the record itself is truncated. I'll also put a `malloc_trim(0)` after the parallel index sorts elsewhere, so the memory those threads took is handed back.

Tests should cover several cases. Sorted, reversed and shuffled `recnos` must yield the same bytes per slot as before. Duplicates should fill every slot. Records spaced just under and just over the gap should give the right grouping. Runs longer than 64 KiB should split correctly. A truncated file should still report failure.